The acceslist and safelist commands only work on a whole bot today, even though they only read and change the saved name lists. That ties them to everything the bot carries, so they cannot be used or tested with only the settings. The name-list code now works on the settings object alone. These four commands should do the same. Their reply texts and their effect on the lists and files must stay exactly as they are.

AddToAcceslist, RemoveFromAcceslist, AddToSafelist and RemoveFromSafelist each take a Bot&. Each asks IsAcces or IsSafe whether the name is already there, then calls AddAcces, RemoveAcces, AddSafe or RemoveSafe, and returns a fixed line such as "name added to acceslist." The name-list functions in the settings code are changing to take Settings& instead of Bot&. They reach the profile path through settings and print errors through settings.output. So these wrappers no longer compile as written. They also have no reason to know about Bot. I could keep Bot& and pass bot.settings down, but that would keep the bot/bot.h include and the wider dependency for no gain. Taking Settings& directly matches the layer below. The bot include can go, and the name_lists header is enough. Callers, probably the command dispatcher and the tests, will need to pass bot.settings, and the declaring header has to change to match.

Behaviour has to stay exactly the same, including the odd case in the comment: because IsSafe and IsAcces match more widely than removal does, a name can be reported as "removed" while the list stays unchanged. I am not fixing that here. Tests should check every reply string for the already-present, added, not-found and removed cases against a bare Settings. They should also check that the file is saved after each change.